Today the coach's verdict on a move in the output pane after a hand comes only from the price. A call or fold is marked "too loose" or "too tight" against the range equity, a check is always "ok", and bets and raises get no verdict. The replayer's play-outs already grade moves, though, and the two can disagree. A move that looks fine by the price can be a mistake by play-outs. The coach should show one verdict: the play-out grade where there is one, and the price judgement only where there is no grade.

PaneLine currently builds the line and ends it differently by move. A bet or raise returns the line with no verdict. A check appends a fixed ": ok". A call or fold appends the relation of equity to the needed percentage, then VerdictName(Judge(move, estimate)) and the signed worth. The header comment describes the verdict as "taken against the range equity". That is now wrong wherever play-outs have graded the move, because the graded playout::Advice (its grade, its uncertainty) never reaches this code.

I'll add an optional `const playout::Advice &graded = {}` to PaneLine, which keeps existing callers working. I'll also add a small VerdictText(price, advice) that returns playout::GradeText(advice) when the grade is not NotGraded and VerdictName(price) otherwise. The header then has to include "playout/Advice.h". With a grade, a bet or raise gains ": <grade>", and a check shows the grade in place of "ok". A call or fold keeps its equity, the needed percentage and the worth, because the price still explains the choice; only the verdict word changes. I prefer this to folding grades into Verdict, because the grade names and the "(uncertain)" suffix live in playout, and GradeText words them there. WithMove moving from coachui into playout fits this, since callers then settle `chosen` before handing over the advice. Callers that have play-out advice still need a look so they pass it through.

Tests should pin down four cases. Without a grade, the old text stays the same except for checks, which now go through VerdictName for the price judgement. A bet without a grade still has no verdict. With a grade, the grade text replaces the price word, including the "(uncertain)" form. They should also cover a call that is fine by the price but a mistake by play-outs.